The test that catches one translation table copying a row from another skips every key shorter than 20 characters, because short labels may well agree by chance. For Norwegian and Danish, the closest pair, that lets a copied short label such as a button title or menu name slip through unnoticed. The check should cover short labels between those neighbours as well. Labels on which the two languages honestly agree must still pass.

Today the loop in NoRowHoldsAnotherTablesSentence compares each pair of tables row by row. It skips a row when the key is under 20 characters, when the two values differ, or when the value merely repeats the key. Anything left must belong to the neighbouring pair and be listed in norwegianAsDanish. The length cutoff makes sense for unrelated languages, where a short shared value is probably a name or a loanword. Between Norwegian and Danish, though, the cutoff is where a lazy copy hides most easily. So I want the short-key exemption to apply only when the pair is not neighbours. For neighbours, every identical row that differs from its key has to be on the allow-list.

I prefer this to dropping the cutoff for every pair. Distant pairs would then fail on proper names and international words, and each of those would need its own exception, a list that adds noise but catches nothing. The cost of my approach is that the allow-list has to grow by every short label Norwegian and Danish genuinely share. Examples include "Profile", "Theme", "Yes", "%d items" and "Preparing…", and I add them ahead of the existing long sentences. The assertion itself does not change. I also extend the comment so it says that between those two even labels are checked. A new row copied from Danish into Norwegian, or the reverse, now fails unless someone confirms it and lists it.